Files dropped on the window or handed over by a second copy of the program replace what is playing at once, even when none of them can be played. A bad drop stops a good track and leaves the user with errors and silence. Such files should be checked first. The current track should give way only once one of the new files is known to play, and it should keep playing if none does. Unplayable entries should be left out of the new list. The user should get one message naming every refused file and saying what plays on. Separately, an analyser watching the input should keep the stream and its input device running even when the input is muted and nothing plays.

Today `Open` sets the play-list mode, installs the list and calls `Play` straight away. A broken entry only surfaces later through `OpenFailed`, and by then the track that was playing has already been dropped. That suits files the user picks deliberately. It does not suit files that arrive from outside, which may be junk, devices or mixed folders. `StreamNeeded` and `InputNeeded` look only at playback, recording and unmuted input, so an analyser reading a muted input finds the stream resting, or running without its input device.

The loader can now try a file without touching what plays. It answers with a `Tried` report that carries the request number, the path and a reason, which is empty when the file plays. I build a second entry point, `OpenChecked`, on top of that. It keeps a small pending record in an `std::optional`: a request number from a counter, the files, the entry being tried, the play-list and first-only choices, and the refusals so far.

Each answer that matches the current request and the current path either records a one-sentence refusal and moves to the next entry, or ends the attempt by calling the ordinary `Open`. That call gets either the entries from the playing one onward, or only that one when `firstOnly` is set. Stepping through entries one at a time keeps the GUI thread free and reuses the loader's own verdict, instead of duplicating format checks in the engine.

Several edge cases need care. A new request can arrive while one is still pending. The newer one wins, but it inherits the earlier refusals so they are still reported, and the fresh request number makes late reports for the old one fall through the match test. If every entry fails, nothing new opens. The message then lists the refusals and adds that the loaded file plays on, but only when the state is `Playing` and a file is loaded. Refusals that the caller supplies are logged at once and shown in the same single message. `OpenPending` lets callers, probably the drop handler, see that an attempt is in progress.

For the input, a `FInputAnalysed` flag joins both predicates. `SetInputAnalysed` asserts the GUI thread, ignores a call that changes nothing, and wakes the stream when the flag turns on; turning it off leaves the supervisor to rest the stream. The report dispatch still needs a look so that `Tried` reports reach `PendingTried`, and the drop and second-instance paths need switching to the new call.

The loader test already pins `Try` itself: broken and device paths are refused with reasons, a good file gets an empty reason, and the playing file plays out whole. Engine tests should also pin that a drop of unplayable files leaves the current track playing and produces one combined message ending with the plays-on sentence. They should also pin that unplayable leading entries are skipped, and that a stale report from a superseded request is ignored.